Reviewers have no easy way to see what the application's dialogs actually look like at their default size. Two of them also open too cramped. The rates list starts small, and the presets dialog cuts off columns and rows, so the user has to scroll or resize before anything is readable. I want each dialog to open showing its content in full. I also want the test run to leave a picture of every dialog at that opening size, so layout problems can be reviewed without launching the program.

Right now TfmRates simply calls resize(520, 380) and places no minimum on lvRates. TfmPresets adds the five column widths to a fixed 40 and resizes to at least 520 by 330. Neither size takes account of the header height, the row height or the frame width, so the presets view can open with columns or rows out of sight. The fix belongs in the list widgets themselves, not in the dialog's resize() call. For presets I'll compute a minimum size for lvPreset from its frameWidth, each columnWidth plus some padding, the header's sizeHint and nine row heights from sizeHintForRow(0). I'll then widen each column by the same padding, so every column and row shows without scrolling. For rates, a minimum on lvRates plus a slightly larger initial resize is enough.

To keep this from regressing without anyone noticing, I'll add a test that builds each dialog (options, bridge, about, rates, rates edit, presets) and saves dialog.grab() as a PNG into a directory given by LAGFORGE_UI_PICTURES. That macro still has to be defined by the build, which probably means the test target's build configuration, and it needs a look. The test creates the directory with QDir().mkpath.

The edge case is the choice of size. Dialogs that pick their own first size through resize() have Qt::WA_Resized set. Calling adjustSize on them would throw that choice away, so I only call it when the attribute is clear. The test should check that each save succeeds and report the dialog name on failure. I'll fill the dialogs with representative data (default rates, two adapters, a sample rate entry) so the pictures look realistic.